The test for an interface entry that cannot be read is hard to follow. Its read counts are cumulative offsets from a value taken earlier in the test, and a failure does not say which phase broke. I want the failing-entry phase and the recovery phase checked the same way. Each phase should count reads from its own start and name the entry status when it fails. The comment should also say that after recovery the table waits for its turn.

Right now the test sets `entryStatus` to 31, bumps `received` on interface 0, publishes, and calls `SameLine` twice. It then expects `reads` to be `readsBefore + 3`. That is two table reads on top of the one from the gone-interface step before it, and the reader has to work that out. The recovery phase resets the status to 0, bumps `sent` on interface 1, and expects the total to stay at `readsBefore + 3`, which means no read at all. Both phases do the same thing with a different status and a different number of extra reads, but the cumulative arithmetic hides that. A bare `EXPECT_EQ` also gives no clue which phase failed.

I'll fold the two phases into one loop over (status, expected extra reads) pairs: 31 with 2, then 0 with 0. Each pass records `reads` at its start and streams the status into the failure message. I'm keeping one sequence rather than splitting it into two tests, because recovery only means something right after the failing phase. Using `std::pair` means including `<utility>`. One small shift is that both passes now move interface 0's `received`. The recovery phase no longer touches interface 1's `sent`. Any counter movement should be enough to make a new line, so this probably changes nothing. The test still pins that a failed entry forces a table read on every refresh, and that once entries answer again no table read happens until its turn.